The FIRMA dialog's "Dane do JPK_ST_KR" box is hidden and empty, so a firm's NIP, REGON, tax office and address can only be set with `firm set`. The dialog should edit them together with the names and save everything in one write. A refused value, such as a bad NIP, must leave nothing saved.

Today StoreFirmIdentity checks the identity against FirmIdentityProblems and writes it in a transaction of its own. Trimming the texts and reducing the NIP with NormalizedNip are left to the caller, and setFirm does both itself. That does not fit a dialog that saves names and identity at once. The register has to refuse a bad identity before it writes the names. It also has to store the identity inside its own write transaction rather than in a separate one, which probably cannot nest anyway. So I split the checking and normalizing into CheckedFirmIdentity, which returns the identity as it is stored or throws ValidationError with the problems one a line. StoreFirmIdentity then joins the caller's open write transaction, or opens its own when there is none.

With normalization inside the check, setFirm can pass raw option values, and the dialog does not need to copy that logic. FirmRegister gets change and an add that takes an identity. Both put the firm's number and full name into the identity and check it first. Tests should pin down several cases. A bad NIP through change leaves the names unchanged. add with an identity stores it. `firm set` with a NIP written with separators stores only the ten digits. An unregistered number is still refused.